The monthly group totals in this report come out with stray binary fractions when the data lives in the local file database. Paid, due and owed amounts summed in yuan (0.1 + 0.2) can show as long decimals, or fail to match to the cent, in what the report displays, exports or prints. Every money total in a group should be exact to the cent, the same way the other reports already show them.

Right now the file builds its group totals from a fixed string, kSums. It holds plain sum(...) aliases for thirteen columns: ss_zj, ss_sd, ss_qt, ss_znj, ss_hj, the ys_ set and the qf_ set. monthlyRowsSql pastes that string into the select over stat_yb1. On the file database these columns are probably binary floats, so a sum of yuan amounts picks up fractions that end up in the report. The shared helper file now provides MoneySum, which wraps a sum in round(sum(x), 2). SumOf, the meter totals and the ledger already use it. So I would rather use the same helper here than hand-write round() into the constant. That keeps the rule in one place.

A constant can't call a function at static-init time without muddying the init order, so I will make sums() a small function. It loops over the same column names and joins "MoneySum(col) as col" with commas. I will use MoneySum and not SumOf. The old sums did not coalesce, and a group where every part is NULL should stay NULL rather than turn into 0. The aliases keep the same names, so the callers reading ss_zj and the others need no change. The column list and order must stay as they were. A test should feed amounts like 0.1 and 0.2 into one group and check that the total reads exactly 0.3, and that an all-NULL column still gives NULL.